When a pasted line is longer than the tokenizer's buffer, for example a minified page, the editor's coloured paste fails. It reports "Line too long on line 1", puts only the plain text on the clipboard and leaves the document alone. The special-tags dialog does not open on such a line either. The editor should accept lines of any length and colour them whole. The command-line converter keeps refusing long lines by default.

Today coloured paste runs the pasted text through the tokenizer. The tokenizer throws EParserError with "Line too long on line N" once a line outgrows its buffer. The paste path turns that error into a message and leaves the document and clipboard untouched. Loading a long-line .htm into the rich edit fails with "Failed to Load Stream", and the special-tags command reports "Line too long on line 1" and does not open its dialog. The limit is right for the command-line tool, which still refuses by default and lifts the limit only under --no-line-limit. So I won't remove the check. I'll make it a choice the caller passes when it creates a parser, a TLineLimit that the Create functions take. The buffered default stays llBuffer, and the editor paths pass the lifted value.

Edge cases include long lines between tokens, inside a token, and inside a CSS rule block. The tag boundaries at both ends must still be coloured. The paste test replaces the current text with "<b>", 5000 'a's and "</b>". It checks that the tag at offset 0 is coloured over 3 characters, that the 5000 characters from offset 3 are plain, and that the 4-character tag at offset 5003 is coloured. It also checks that no message is raised.